The stats-server FTP helpers (entering the download folder, listing weeks, fetching a week or roster update, publishing statistics) currently live inside the command-line tool. That means the benchmark has to reach into CLI internals to drive a week download. We want them in a shared library layer so that the CLI commands, the demo path and the benchmarks all use one non-CLI home.

Right now the benchmark's fetchWeekFile includes "cli/StatsNet.h" and calls cli::enterDownloadFolder, cli::listWeeks and cli::fetchWeek against a CurlFtpClient and ZipArchiver. Other library-level code should not depend on the CLI for plain network work. Wrapping the CLI header would keep that dependency alive, so I am moving the helpers into their own namespace, statsnet, under qff/statsnet/stats_net.h beside the platform clients. That placement probably fits best.

Callers just move to the new namespace. The benchmark swaps its include and qualifies the three calls. The download, list, rosters-update and publish commands in the CLI, which used to call the functions unqualified, now go through statsnet::, and that includes fetchRosterUpdate. PublishOutcome moves as well, so publishDemo and demoCommand need statsnet::PublishOutcome inside the QFF_HAS_ARCHIVES block. Signatures and behaviour stay the same: the same problem strings, the same optional WeekMap, the same bool result from fetchWeek. The build files still need checking so the library exports the new header and the benchmark links against it without pulling in CLI sources. Existing tests for these paths should pass unchanged. The benchmark still has to skip with the problem text when it has no connection.